This grid header has drifted from the project's formatter style, along with the grid painter and the string grid's header and source. Trailing comments on the forward declarations and on the find-parameter enum are aligned by hand and unevenly. Some event aliases are wrapped onto two lines although they fit within the column limit. The result is noisy diffs whenever someone runs the formatter, and reviews full of whitespace churn. The header should match what the configured formatter produces, with no change in meaning, so that later edits show only real changes.

The header compiles and behaves correctly; the problem is layout only. The trailing comments after the forward declarations of TEditLink, TGridChangeNotifier, TPictureContainer, THTMLPictureCache and TTxStringGridCheck are not aligned to one column: the first, third, fourth and fifth sit one column short of the comment after TGridChangeNotifier. In TFindParameters, the comments on fnIncludeFixed, fnAutoGoto and fnIgnoreHTMLTags are pushed out to match fnMatchStart's column. The formatter does not align across the uncommented fnFindInCurrentRow and fnFindInCurrentCol lines, so it would pull those three back to their own, narrower alignment. TCustomCompareEvent and TFloatSpinClickEvent are split after the equals sign even though each fits on one line within the limit. This probably comes from hand edits made without running the formatter afterwards.

I want to re-run the formatter with the existing configuration rather than touch up these spots by hand or loosen the configuration. The configuration is what the rest of the code is meant to match. Hand fixes would miss cases and drift again. Running it also catches the same drift in the painter and the string grid files: the band-colour ternary, the long else-if condition, the nested ternary for the sort-mark position, the MarkCells signature, the TX_HILIGHT_FAMILY macro's continuation backslashes, the class's base list, and the GetCellType comment. All of these should be reformatted together so the tree is consistent in one step.

A few lines need a closer look because the formatter's choices there are not obvious. TDateTimeSpinClickEvent stays wrapped, as do TComboChangeEvent and the multi-line TComboObjectChangeEvent, because they do not fit on one line; only the aliases that fit are joined. The enum values and their explicit hex constants must stay exactly as they are, since TFindParams is a plain unsigned bitmask and any accidental change would silently alter searches. The same goes for the macro in the source file: only the whitespace before the backslashes should move, and each continuation must still end in a backslash, or the expansion breaks.

Because nothing semantic changes, the check is that the project still builds cleanly with identical behaviour, and that running the formatter again over these files produces no further changes. If the project has a formatting check, it should pass on these files afterwards. That keeps the files from drifting again.